Saved-state files from other writers can hold extra columns stored as 64-bit whole numbers, in the signed or the unsigned class. Such a column can hold its class's largest value, and nothing yet checks that a file like this loads. The program should take these columns whatever they hold, the same way it already steps over or accepts the other odd shapes in the hostile fixtures, rather than refusing the file or misreading the rows.

This test already walks a table of hostile fixture files. Each entry pairs a description with a file name and opens it through openFixture. The header comment lists what these fixtures prove: foreign variables stepped over, trailing dimensions of 1, characters in any width, and refusals that name where a bad value sits. There is no case yet for a 64-bit integer class. A reader that sends values through a double, or through a signed type, would round or overflow at the extremes of int64 and uint64. So the edge worth pinning is each class's largest value, not just an ordinary one. Other variables the program does not take are already stepped over. That is not the treatment here, where these columns are taken whatever they hold, with nothing converted.

I add a fixture with two more columns, C14 as int64 and C15 as uint64, each holding its class's largest value. It is one more entry in the existing cases table, so it gets the same checks as its neighbours without a new test. The fixture file still has to be produced by the generator scripts the header names, and the reader code probably needs a look to make sure both classes are accepted. I also reflow the header comment so it mentions 64-bit whole numbers stored in their own class.